A data set has no way to add many rows at once. A caller that loads rows into a table, such as an import, has to append, set the fields and post one row at a time. Each row is its own change and its own notification to views, and a failure halfway leaves some rows stored and others not. I want one call that appends a batch of rows, a value per field in field order, as a single all-or-nothing change. It should reset views once. The current row should stay where it is, or become the first row if there was none. Readers see this entry point, so its name matters.

Today the base data set can add rows only through the single-row paths. append() or insert() opens a pending row, the field objects write into the edit buffer through the private setCurrentValue, and post() hands the row to storeInsert. Every row is a separate store call with separate signals. The base store hooks (storeUpdate, storeInsert, storeDelete) throw a read-only DataError. For a bulk load that means one view update per row and no atomicity.

I'll add a public appendRows taking a vector of value vectors in field-object order, the same shape post() stores. It calls checkActive and checkCanModify, then leaveEditing so a row being edited is dealt with the way moving would. An empty batch returns at that point. Otherwise it emits aboutToReset and hands everything to a new virtual storeAppend. If that throws, it emits reset and rethrows, so views never stay stuck between the two signals. "All or none" is the store's promise, not something this method can enforce. A reset suits a batch better than per-row signals. Afterwards, if there was no current row and rows now exist, the cursor moves to row 0, m_bof is set, and currentRowChanged fires after the reset. m_eof is recomputed from the stored count. Like its siblings, the base storeAppend throws the read-only error.

That leads me to change how read-only errors are built. readOnlyMessage currently returns a bare sentence, and each throw site pairs it with Kind::ReadOnly by hand. storeUpdate even spells the text out again. I'll turn it into a public virtual readOnlyError that returns the whole DataError. Every site then throws the same thing, and TTable's override can return its table-specific error with the reason the file can't be written. While I'm at it, the other hand-built errors (field not found, type mismatch, not editing, closed, empty) become named DataError factories. The header will need to include data_error.h now that a method returns DataError by value.

The field-to-data-set coupling is also worth loosening. TField reaches into private currentValue and setCurrentValue through a friend declaration, and adoptField sets the field's m_index after construction. Instead, addField can pass a FieldSlot with the data set and index to the constructor. TField::value can then read rowValue(recNo(), index) through public API, returning nothing when recNo is negative, which matches what currentValue did. Writes go through a public setEditValue that assumes the value is already the field's kind. The state check and the out-of-range no-op stay, and the friend and adoptField go away. Because the edit buffer will now hold values in the fields' own kinds, TTable's fileValue conversion can be dropped. That is part of why appended rows and posted rows can share one shape.

Some things still need a look. TTable needs a storeAppend that writes all the rows or none. Any other data set subclasses need checking for readOnlyMessage overrides. Field subclasses must forward FieldSlot in their constructors.

Tests should pin down several behaviours. An append on an empty set lands the cursor on row 0 and emits currentRowChanged once, after reset. An append on a non-empty set keeps the current row. An empty batch emits nothing. A read-only or closed set throws before any signal. A store failure emits aboutToReset then reset and stores no rows. A row in edit is left before the append. TTable's table-specific read-only error still reaches callers.